When a saved run is being compared, the page listings already show change columns, but the charts on the date and sizes pages still show only the current run. The charts should also show the earlier run's figure for each bar, with the earlier run named in the legend, so the change can be seen at a glance.

Today the comparison object holds the earlier run and the per-type changes, and the pages use it only for their listings. DatePage::fillDateChart fills the series through fillAgeSeries, and SizesPage::rgSizesClick adds one point per size band. Neither passes anything from the earlier run to its series. Each page reads its figures differently. Dates go through member pointers, and sizes go by band starting at 1. So I will put one shared helper next to the comparison. It takes the series and a callback that reads the earlier run's tallies by point index, and each page supplies its own lookup. This avoids a separate routine in each page for the loop and the legend title.

Sizes needs some care. Point index 0 is band 1, so its callback adds one. I will pull the band value into a lambda so the current and earlier figures use the same MB-or-count choice. With no comparison active, the helper clears the earlier title and leaves the points alone. Whether the series clears old earlier values, or draws them when the title is empty, still needs a check in the chart series code. A test should pin down three things: earlier values line up with the right bands, the legend reads "Run of" followed by the label, and nothing earlier shows once the comparison is turned off.